The end-to-end tests have no ODBC data source whose SQLite database file is missing, so nothing shows what the tools do when a source is configured wrongly. Add such a source, under its own name, to the test environment so that tests can cover this case.

Today the end-to-end environment writes ODBC sources for SQLite, PostgreSQL, MariaDB (plus a single-source variant) and the project's test driver. Each of them points at something that works. A test that wants a data source that exists in the configuration but whose SQLite file is absent has nothing to name. I add a constant, kSqliteMistypedSourceName, declared next to the other source names with a comment saying its database file does not exist. It goes into the list handed to WriteOdbcSources as a second SqliteDataSource.

That source points at a file in the world's temp directory, e2e-mistyped.sqlite, which nothing creates. Reusing SqliteDataSource keeps the driver setup identical to the good source, so only the missing file differs. I still need to check whether SQLite's driver creates the file on connect, because that would spoil the case. A test should pin down that using this source fails clearly and leaves no new file behind.